The Modbus sensor's update-setting command, like its sibling request commands, reaches the process-wide ToolManager singleton to read the stored connection and to send frames. That ties the command to global state. It cannot be pointed at a particular device, and it cannot be exercised in isolation. The command should talk to the device it belongs to instead. Its behaviour must stay the same: it still sends over Modbus regardless of the stored check kind, and it still records the newly requested baudrate, address and param as the updated parameters.

Today Execute fetches ToolManager::GetInstance(), reads GetConnectedParams(), and builds the frames. It then calls DeviceSettingConnection with channel, address, baudrate and param spelled out one by one, plus a hard-coded SendDeviceSettingCommandResult::kModbus. On success it calls SetUpdatedParams with the connected channel, the parsed baudrate_, address_ and param_, and kModbus again. The other request commands are moving to a device_ member that takes a single DeviceConnectionParams, so this one should follow.

The subtle part is the check kind. The old call ignored connected.checkKind and forced Modbus. The new DeviceSettingConnection reads the kind from the struct, so passing the stored params as-is could send with whatever kind was saved earlier. That could be wrong if a Compoway check had run first. I take a mutable copy of the connected params and set checkKind to kModbus, with a comment saying why. The restart command solves the same problem with a small helper, but here one assignment is enough. For SetUpdatedParams I build the struct inline. I have to order the fields kind, channel, baudrate, address, param, so I must not swap baudrate and address the way the old positional arguments made easy. The debug log still prints the connected values. I drop the tool_manager.h include.

A test should give the command a fake device whose stored checkKind is not Modbus. It should assert that the connection call receives kModbus along with the stored channel, address, baudrate and param. It should also check that SetUpdatedParams gets the parsed values in the right fields, and that a failed connection yields the failed reply without updating anything.